Expanding a Q-list runs a separate query against the referenced database for every reference it resolves. A large list makes many round trips for data that does not change while the expansion runs. Each database should be read once, at its first reference, and every later reference answered from memory. The answers must be exactly those the database query gives today: found number, position, shown designation, listed stands and the stand note. That includes the quirks of case folding, blanks, deleted rows, stand ranking and the message for a malformed item number. Users must see no difference except speed.

Today `ReferenceDatabases` opens each database once per letter and keeps the `OpenQlDb` alive until the expansion ends. `lookUp` still calls `SuchLn_Db` with mode "0" for every reference, so the per-reference cost is a full query. Keeping the connection open removes the open and close, but the query itself still runs every time. Nothing writes the database during an expansion, so the rows seen at the first reference are the rows every later reference would see.

The obvious intermediate step is to memoise `SuchLn_Db` results per kind and key. That still runs a query for every distinct designation, and most designations in a list are distinct. Instead I read the rows once into an in-memory index and let it answer `find(kind, key, mode)`. The price is that this second implementation has to agree with the SQL one in every detail. The way to keep that honest is to move the shared pieces out of `SuchLn_Db` so both paths call them. Those pieces are the stand weighing via `StandMax`, the kind-7 key normalisation with message 140, and the choice of column with the stored, padded key for kinds 1, 2 and 4. The one thing the index must imitate on its own is the `NOCASE` collation. It folds ASCII letters only, so an umlaut in one case does not match the other.

The test therefore has to be a differential one. I build one database and ask both `SuchLn_Db` and the index the same questions, then compare all five result fields. Case alone proves nothing, so each question must exercise a rule:

- keys in another case, with leading blanks or trailing padding;
- an upper-case umlaut stored and asked for in both cases;
- an empty key;
- the `an` column, with both a known and an unknown key;
- a row added with the extra flag argument, which I take to be a deleted row, asked for both as "00001" and as "1";
- an unknown kind such as 5;
- kind-7 keys with the stand asked, unasked or given as " *", in modes 0, 1 and 2;
- item numbers whose stored stands are empty, blank or lower case;
- an item number that does not exist at all.

Two rows with tying ranks are in the table as well. They pin down that the index walks the rows in the same order the query does.

I also want to pin the snapshot semantics, since they are the point of the change. After the index is built, I write a new row. `SuchLn_Db` must find it and the index must not. That documents that the index is a read-once picture, and it would catch an implementation that quietly falls back to querying.

A malformed item number needs its own small test. The index has to raise message 140 through the UI exactly once and return "ERROR", because `lookUp` relies on that string to treat the reference as missing. The user must still get the message even though no query runs.

Finally, the existing parameterised `StandSearch` cases already encode the expected stand behaviour row by row. Each case should also build an index on the same slot and check that `find(7, …)` gives the same found number, shown text, stands and note as the table. It should also give the same position as the database result, so the ranking rules are covered twice by independent means.